The rule-following helper header still declares two wrappers, one that records a rule outcome and one that follows a rulebook with a parameter. Both seem to have fallen out of use and are dead API surface. Retire them so the header lists only helpers that are actually used.

Today the header declares qv_record_rule_outcome, which passes success (1) or failure (2) to RecordRuleOutcome through qv_call_3 with two zero arguments. It also declares qv_follow, which forwards a rule value and a parameter (default 0) to qv_fn_FollowRulebook with a trailing 0. Each is only a thin forward. I believe nothing calls either of them any more, so they are clutter beside the helpers that do the real work, such as qv_follow_rule_steps, qv_follow_one_rule and qv_clear_rule_outcome. I am removing the declarations and their definitions together rather than keeping them "just in case". A dead wrapper invites new callers that bypass the step-based follow.

Before I delete anything, I need to search the whole project for both names. That includes any generated code that might emit a call to qv_follow with its default parameter. A missed caller would show up at link or compile time. The test is simply a clean build, with the existing rulebook behaviour tests still passing unchanged.